The radio test result shows the frequency and mode by building the full "Equipo: …" status line and then cutting the prefix off by its length. That is fragile and depends on the prefix text. A clean way to get just "14.025,00 kHz CW" for a sound reading is wanted.

At present, TextoEstadoRadio returns "Equipo: " followed by the problem text when there is one. It returns empty when the radio is not connected. Otherwise it returns "Equipo: " followed by TextoKhz of frequenciaHz, " kHz " and the mode. The test path emits resultadoPrueba(true, …) with TextoEstadoRadio(l).mid() of the prefix's size. That only works while the prefix literal in both places stays identical, and it builds a string only to discard part of it. I am splitting the frequency-and-mode formatting into its own function, TextoLectura, declared in the header with its example output. TextoEstadoRadio then prepends "Equipo: " to it, and the test emits it directly.

Changing the slicing to a shared constant would still leave the build-then-cut pattern, so a separate formatter is cleaner. TextoLectura does not check problema or conectado; callers must only pass sound readings. The test caller handles the problem case before reaching this branch. Its earlier condition, the one before problema, still needs a look to confirm it covers the not-connected case. A test should pin that TextoLectura gives exactly "14.025,00 kHz CW" and that the status line is unchanged.